Running `kestro calc` on an interactive tool such as the ASCII chart or the file viewer makes no sense: the tool only waits for keys, so the command loops and the listing probes it too. The command should refuse such tools with a clear message pointing the user to kestro itself. The listing should leave them out.

Today Registry::add only stores an Operation behind a menu and row, so nothing distinguishes a calculator from a tool that is worked key by key. The calc command therefore runs every registered item. A key loop answered with Enter on each pause only stops once the wait limit runs out. I want the registration to say how an operation is used. The alternative is to guess from behaviour at run time, and that is slow and only a fallback. So add() takes a Use that defaults to Calculator, so existing callers keep compiling. Interactive rows go into a separate set, and a new use() query reports Calculator for any row not marked, including one with no operation. clear() must empty that set as well.

The calc side then marks each Calculator as interactive and skips marked ones in the listing. It rejects them in Command with exit code 2. As a backstop for unmarked tools, I count pauses since the last question and fail after a limit. A test should wire one marked and one unmarked key loop. It should check the flag, the refusal message, the error for the unmarked one, and an empty listing.